The fields that describe the book opened in this run sit loose on Kasboek, mixed in with the book's own contents: the current year, the book's name, its path, the folder, the lock and the read-only state. Some run state, such as whether the password was accepted or whether a restore-point failure has already been reported, is already kept together with the session, so the split is inconsistent. I want all per-session state for the opened book kept in that one place. That makes it clear what belongs to the file on disk and what belongs to this run, and it is easier to reset as a unit.

Right now this file reads several things straight off Kasboek. HuidigJaarVan returns kb.HuidigJaar when the loader has set it, and otherwise formats the year of kb.Vandaag(). IsVoorbeeldBoek compares kb.KasNaam with "Raro2005". OpenBoekStappen builds its path from kb.KasPad and passes kb.KasPad to Foutmelding on each failure: a missing file, a failed open or size check, and a read error partway through. Kasboek already has a sessie member holding things like WachtwoordGeaccepteerd and HerstelpuntGemeld. The name, path and year are the same kind of thing, because they describe this run's choice of book, not the book's data.

I'm moving HuidigJaar, KasNaam, KasPad, Map, Slot, AlleenLezen, SlotMelding and GeenSlot into sessie and updating every reader and writer. The code already suggests another option: add accessor functions on Kasboek that forward to the fields. I'm not doing that, because it keeps two ways of saying the same thing. Direct access through kb.sessie matches how WachtwoordGeaccepteerd is used now. Behaviour stays the same. HuidigJaarVan still falls back to the formatted year when the field is empty, and OpenBoekStappen still clears KasLijst and the Gelezen flags and reports the same FoutNr and HintNr values. KasJaar and Wachtwoord stay on Kasboek, since they belong to the book's contents.

The rest of the work is mechanical but spread out. The loader's KiesBoekBestand, KiesInDialoog, RuimWezenOp and LaadBoek need the change, and so do the restore-point code (EchtBoek, KopieerNaarPunt, Herstelpunten, ZetHerstelpuntTerug) and NeemBoekSlot in the lock code. Saving, the dialogs and anything else that touches these names probably need it too, and the compiler will find them once the old fields are gone from Kasboek. One thing to check is whether anything resets sessie wholesale between books. If it does, KasNaam and KasPad must not be wiped after KiesBoekBestand sets them but before OpenBoekStappen reads them.

Tests should pin down behaviour that must not change. HuidigJaarVan should return the loader's four-digit year once LaadBoek has run, and the Vandaag-based fallback when it hasn't. IsVoorbeeldBoek should be true only for the example book name. Opening a book whose path doesn't exist should return BestaatNiet and report the same path in the error message. Read-only state from a write-protected file should still block cleanup and restore-point writes.